vnqtool's export commands (export-asc, export-prw) can only write their result to a file. Users want to send the same output to standard output, so it can be piped into other tools without a temporary file. A failed write, for example to a closed pipe, must still be reported as an error.

Today ExportAscii builds the text inline. It takes the document's TextExport, lets each view in document.Views() append its part, and hands the result straight to WriteWholeFile. Export3dData does the same with the 3D bytes. Neither lets a caller get the bytes without writing a file. ExportAscii also refuses any path without a '.' (as the comment notes, every part has always refused a name without an extension), so passing something like /dev/stdout is not a clean way in. I'd rather not go through a temporary file either.

So I'll split the byte-building from the writing. I'll add AsciiExportText(document), which keeps the same document-then-views order, and declare it in the header. Data3dExport will return the 3D file's bytes, and Export3dData becomes a thin wrapper around it. The file paths then produce exactly what they did before.

The tool can print those bytes when asked for standard output. It still needs to check the write and exit non-zero if stdout is closed while SIGPIPE is ignored, rather than reporting success. Tests should check three things: stdout output is byte-identical to the file export for both formats, the closed-pipe run fails, and the usage lines still name each command.